A plugin that answers a platform message later, or from another thread, uses the messenger pointer with no guarantee the engine still exists. If the engine shuts down first, the late answer goes to a dead engine. Plugins need a messenger that stays valid after shutdown and a way to learn, reliably, whether an answer can still be delivered.

Today the messenger header offers only sending, responding and setting callbacks. A reply lambda captures the raw messenger and the response handle and calls the send-response function whenever it runs. That may be on a worker thread after the engine has gone, and nothing keeps the messenger object alive or tells the caller the engine is gone. I am adding reference counting, so a holder can keep the object after shutdown. I am also adding an availability query and a lock/unlock pair that holds shutdown off. A bare availability check alone is not enough: the engine could shut down between the check and the send. So the check and the send have to happen together under the lock, and the lock returns the messenger so callers can wrap it in an RAII guard.

The C++ wrapper's ForwardToHandler needs to take a reference through a shared_ptr whose deleter is the release call. Each answer should lock, check availability, and drop the answer with a message if the engine is gone. The engine double needs a recursive mutex, a lock owner and depth, and an atomic refcount, starting at one for the engine's own reference. Tests should pin down three things. An answer from another thread before shutdown is delivered. An answer after shutdown is dropped without touching the engine. The messenger remains usable until the last release.